The class behind the single running program is called ApplicationState, and its header is forms/common/ApplicationState.h. The class does more than hold state. It builds the main frame and the hint display, owns the lifetime of the undo history, creates games, and runs deferred form commands. The name misleads readers and clashes with how tests talk about it, since the fixture is already ApplicationTest. I want the class and its header renamed to Application everywhere, with no change in behaviour.

Every service hook in this file reaches the program object through ApplicationState::Instance(). That covers the current game, the auto pencil marks option, the hint display, starting a new game through SeGameSize, and the deferred form builder that calls RunPendingFormCommand. Each hook returns a neutral result when there is no instance. The object's constructor sets up the main frame, its DomainLifetime creates and destroys CommandHistory, and it owns the pending form command. That is the application, not a bag of state, so the name should say so.

I am doing this as a plain rename of the type and its header, not by adding an alias or a forwarding header. An alias would leave two names alive for the same class. The callers are few: command implementations such as save-as, user settings loading, undo/redo stepping and solved-game reporting, plus the capture host and the forms test fixture. So I move the source file and update every include, declaration, make_unique and Instance() call together. In this file that means the include and the local variables in each hook. The null checks stay exactly as they are, so the "no application object" path still gives no game, the option off, nothing shown and no new game. I need a project-wide search for any leftover ApplicationState spelling, including in build lists.

No logic changes, so the existing tests are enough once they are renamed. They should still prove that Application::Instance() returns nullptr after shutdown and that CommandHistory::Instance() is gone. The forms and capture fixtures should still build the object and run pending form commands through the deferred builder.